In the company settings window, the "..." buttons beside the default currency and each default account are always disabled. They should be enabled when the ledger windows are available. Each one should open the currency list or the chart of accounts at the value the record currently holds, so users can look up or fix the setting there.

Today the company form creates btnCurrencies and btnAccount[i] with setEnabled(false) and a comment saying they will open the lists once those windows exist. Those windows now exist in the ledger module, which has openAccountsAt and openCurrenciesAt. The core form can't include ledger headers without reversing the dependency, so I'm adding a small core::moduleLinks() holder with optional callbacks. registerLedgerWindows fills them in, and the form enables each button only if its callback is set. openCurrenciesAt takes an optional<int>, so the ledger side narrows the qint64 id, and an empty id stays nullopt.

On the form side, a click reads the bound field from header() if it is active. A null value becomes nullopt so the list opens with nothing selected. The call is wrapped in ui::reportFailures. The test should check three things. With empty links the buttons are disabled. A click passes the stored id, for example 27 for COGS and the stored DefaultCurrencyID. A cleared account passes nullopt.